Per-unit minimum staffing thresholds need a home in the database. Today the schema stops at version 4, and nothing can record how many people a unit needs at a minimum. I want a new schema version that stores one threshold per unit and drops it when its unit is deleted. New databases should be created at that version. Existing version-4 databases should be upgraded on start, with the usual question, confirmation and log entries, and without losing any employee, plan, settings or holiday data. Running the upgrade again after an interruption must do no harm.

Right now a freshly created database reports DBUPDATEDTO as 4. In runShowStep, TApplication calls db.UpdateDatabase(2) and then db.UpdateDatabase(4) during step 9 and gives up if either one fails. Each step asks the user first, then shows "Baza danych została zaktualizowana poprawnie do wersji x.N." and writes a start line and a success line to the log. Nothing in the schema can hold a minimum headcount per unit. Units are DICTIONARY rows of type 'ZESPO', and employees point at them through IDDICUNIT.

I could stuff the threshold into one of the generic DICTIONARY columns such as ADDITIONAL2, but those are shared by every dictionary type, and a number hidden there would be hard to check and easy to overwrite. A small table of its own, UNITSTAFFING keyed by IDDICUNIT with a MINSTAFF column, keeps the value typed and optional: a unit without a row simply has no threshold. I also can't tack this onto the version-4 script. Databases already marked 4 would never run it again, so it has to be a new step 5 with its own update script, found through TmyDataBase::UpdateScriptPath for version 5 and shipped next to the others. The creation script has to build the same table and set DBUPDATEDTO to 5, because a fresh database and an upgraded one must end up with identical schemas. The existing tests compare them that way with schemaOf.

Deleting a unit through TmyDataBase::DBFUDictionary.deleteSql has to take its threshold row with it. Otherwise orphaned thresholds are left behind, and they would wrongly apply if an id were ever reused. The unit delete statement itself should keep working exactly as before. Whether that cleanup is best done with a trigger, a foreign key, or by widening the delete statement still needs a look at how the rest of the schema handles dictionary removal. In my test I first move the employees to IDDICUNIT -1, since deleting a unit that is still in use is probably refused.

The version-5 script must be re-runnable, like the earlier ones, because UpdateScriptsCanRunAgainAfterAnInterruption replays the scripts after a completed upgrade. The table creation has to tolerate an existing table, and so does any cleanup object that goes with it. On a database already at 5, UpdateDatabase(5) must return true without asking anything. For a fresh database, that means the dialogs stay empty after calls for 2, 4 and 5.

Apart from the new script and the creation script, runShowStep needs a third call, UpdateDatabase(5), chained after the other two so a failure still ends the start. Any startup test that upgrades an old database now has to answer two questions instead of one and expect two information messages, x.4 and then x.5.

In the schema tests, the fresh-database test should check that UNITSTAFFING.MINSTAFF exists, that DBUPDATEDTO is 5, and that no update is offered at 5. The old-to-current test should also go through step 5, with the question, information and log texts in order. A dedicated test should build a real version-4 database with data in it: a unit, an employee with a Polish name, a plan, settings and a leap-day holiday. It should then upgrade to 5 and check that all of that survives. Finally it should store a threshold, delete the unit through the normal dictionary delete, confirm the threshold is gone, and replay the version-5 script, still matching the fresh schema.